Printing a report today makes one PDF file, or one print job, for each page. A two-page report gives two files, and without a printer the operator is pointed to a folder full of separate page files. A printout should be one job: a single file with all its pages in order. Each page must still fit on its own sheet of paper.

The test that checks every report page against its sheet of paper expects two PDF files for a two-page printout. It opens each file and requires exactly one page in it, and that page must carry the shop title with the report name, its page number and the cell marker. That bakes in one print job per page. I want the printer to be opened once for the whole printout, with a new page started for each page after the first. The output then becomes one file whose page count equals the report's page count. I am not merging the separate files afterwards, because the print job itself is the thing that should be whole.

The test now asserts a single file matching the report name, reads its pages with PdfPagesText and requires exactly two. The title, the 第N页 number and the 格N marker are then checked on pages[p]. A third page would still show as spillover. The related tests move the same way. The stop-on-close test keeps one file with one page. The no-printer test expects a single file and a message box giving the page count, the file name and the folder. The PNG snapshot keeps reading page 1 of the single file.